Drawing an opaque run-length 16-bit sprite onto a 16-bit surface with no blending is the common colour-keyed copy, and it is slower than it should be. Every run goes through the clipped decoder and its edge tests, even when whole source rows land unclipped on the destination. On the SSE2 and AVX2 paths, that case should take a faster route.

The output must be byte-for-byte identical to what the clipped decoder produces. Damaged run codes must never write past the end of a row. Blended draws, the plain non-SIMD path, and clipped draws should behave exactly as they do today.

Today `RunLength16To16With` builds the opaque plane as `Plane{s->GetPixels(), s->GetRowOffsets()}` and always hands it to `DrawPlane<2, 2>` with one of three span-table pairs. When the scope does not blend, that is `t.f11`/`t.f12`. `DrawPlane` works row by row through the clipped decoder, so each run is tested against left and right edges. For an unclipped sprite those tests are pure overhead, and the opaque-only case is where they hurt most. It is also the case the disc benchmark can now model with rim 0, where it binds no edge planes.

I want a separate route that decodes whole rows without edge tests, with SSE2 and AVX2 bodies. A whole-row decoder has to know each row's width in order to stop. The current `Plane` carries only codes and row offsets, so I give it a width and add `MainPlaneOf(s)` to build the main plane from the view. I use that helper everywhere the main plane is built: the 16→24 and 16→32 paths here, and the shared two-plane helper and amplify path elsewhere. The amplify edge plane also gets `s->GetWidth()`, so the planes are built consistently.

The whole-row route only applies when `!scope.Blends()`, the chosen form is not `BlitForm::Plain`, and `TakesWholeRows(opaque, *sr, *dr)` agrees. That check probably means the source rect spans the full known width and the destination rect matches it unclipped. A source whose size the decoder does not know should fall back to the clipped decoder. I pick AVX2 or SSE2 from `ChosenBlitForm()` only when `simd` is set. Every other combination keeps its existing `DrawPlane` call. Blends stay out of this route because the `RunLengthCopy` whole-row bodies take no span tables.

In `DecodeWholeRleRow`, a literal or repeat run is cut to `width - x` pixels. The code pointer still advances by the full run, so later codes stay in step. A skip code only advances `x`, and the loop ends once `x` reaches the width, so no write happens past the row.

The test should draw each registry's run-length pair two ways and compare the bytes: through the whole-row decoder, and through the clipped decoder on the same runs. It should cover several alphas and widths 1, 3, 17, 64 and 131, so that rows shorter than a vector, unaligned tails and multi-vector rows are all hit. In the plain form it should also draw the sprite as vertical strips clipped on either side and compare, since plain blends do not depend on where runs are cut.